The viewer has no way to browse the level's texture database. A modder who wants to know which textures exist, how large they are, what format they use and which models and objects use them has to rely on an external inspector. The wanted outcome is a Textures list window under View. It should be filterable and sortable, with thumbnails. Choosing an entry should open the picture, show the pixel under the pointer, mark the objects that use it in the view, and offer saving it as a PNG in the level's folder.

Today this file owns the list choices for two kinds, Objects and Bookmarks. It also owns `AskWhereTo`, which opens the save dialog in the level's folder and refuses the level's own files through `SaveRefusal`. `AskWhereTo` sits in the anonymous namespace, so only this file's export dialogs can use it. The texture browser lives in its own file, declared in app/texture_browser.h, and needs the same save dialog for its PNG. I'll move `AskWhereTo` out of the anonymous namespace so both places share one save-path policy. Writing a second dialog would let the two rules drift apart. The header still needs a declaration that the browser can include.

`ListChoice` gets a branch for `ListKind::Textures`. It hands only `kListActivate` to the browser's `ChooseTexture(row)` and returns false for any other action. Delete makes no sense for database entries.

The browser counts models and objects per texture. When objects change, those counts and the marked users can go stale. So `ObjectsChanged` calls `TexturesChanged()` first, before its early return for a hidden object list. The texture list then refreshes even when the object window is closed. The command dispatch elsewhere also needs `kCmdTextures` and `kCmdSaveTexturePng`.

The test should pin down several things:
- the column set and filtering by name and by format text;
- sorting by object count;
- a 32×32 thumbnail equal to nearest-sampled texels;
- activating row 30 opening one picture with the right title and pixels;
- the user marks lasting until the picture closes;
- the PNG save.